Tests that need a declaration loaded from an XML string currently have to write it to a temporary file and then load that file. This is roundabout and depends on the file system. It should be possible to load a declaration straight from an in-memory XML document, and the test fixtures should do that instead.

The fixture header has a `loadDeclaration` helper that creates a `QTemporaryDir`, writes the XML into a file named declaration.xml with `writeFile`, and then calls `window.declaration()->load(path)`. It exists only because `Declaration::load` takes a path. The fixture-item tests call it for the filter, connection-type and traffic-light declarations. Going through a file adds disk I/O and an extra way to fail, all for a test that is only about parsing. So I will give `Declaration` a way to load from a string, with the file-based `load` and the string path sharing one parsing routine that works on bytes. That way both run the same code.

Once that exists, the helper and the `QTemporaryDir` include can go. The callers in the fixture-item tests switch to `window.declaration()->loadFromXml(...)`. I still need to check whether `writeFile` is used anywhere else in this header. The tests should confirm that basic values like `CONNECTIONTYPE` still come through after loading from a string.